Two recorder test files each carry an identical private helper that copies the qmx-record executable into the test's program folder and returns its path. Any fix to how the recorder is staged has to be made twice. Both tests should get the staged recorder from one shared place.

Right now this test file and another test file each define their own anonymous `Recorder()`. The function builds a path from `testenv::ProgramDir()` plus "qmx-record". If nothing is at that path, it copies the binary named by `QMX_RECORD_EXE` there and sets owner read, write and execute permissions. The other file's copy also has a comment giving the reason: the recorder has to sit in the program folder so it finds the variable files and the super-block file, the way an installed or portable copy would. Because there are two copies, they can drift apart.

I'll move the helper into a shared header under tests/record, probably RecorderProgram.h, and include it in both files. Then I'll delete both local definitions. I'll keep the name `Recorder()` so that existing call sites don't change, and I'll move the explanatory comment with it. The shared header has to see `QFile`, `testenv` and the `QMX_RECORD_EXE` define. Its target's build setup needs a check. There is one edge case: the copy is skipped whenever a file already exists at the path. Existing tests that launch the recorder should keep passing unchanged.